The library's public C interface has no way to run Lua filter scripts against the RGBA32 work buffers. Paint programs that use it therefore cannot offer scriptable filters. Hosts also have nowhere to receive the message boxes and debug output those scripts produce, and no way to let a user stop a runaway script. I want a single call that runs a script file with six slider values, two style choices and six flags, and then loads the result into the current layer. Hosts should be able to route script messages and debug text to their own UI, or fall back to standard error, and to request cancellation from any thread.

Today the public header ends with the flood-mask helpers such as DRO_ColorRGBA32FromFloodMask. Nothing in it exposes Lua filter scripts. The script engine probably has places where it wants to show a message box, print debug text or poll the Escape key, and those are all platform UI concerns. A portable library can't just pop up a window or read the keyboard, so the host needs hooks. I'm adding DRO_LuaFilterRun with the parameter shape the scripts expect: six sliders in thousandths, two 0-based style indices and six uint8_t booleans. I'm also adding three setters, for a message handler, a debug handler and a cancel flag. Each handler defaults to stderr, and debug output goes there only while DROVINE_DEBUG is set, so a headless host still gets errors without extra noise.

I'm going with callback registration rather than return codes for the error path. That's because message_box is also called by scripts during a normal run, so one handler covers both uses. For cancellation, a flag the host sets fits the other-thread case better than a polling callback. Scripts that never call is_escape() still have to stop, so the interpreter needs an instruction-count hook. The header will promise it fires "within about two million Lua instructions", and every run clears the flag at the start. Once is_escape() returns 1 it clears the request, so it doesn't stop the script a second time.

Edge cases to document and test: both buffers have to be allocated before the call. The destination starts as a copy of the source. Only a normal return writes into the layer, weighted by texture and mask. Load and run errors reach the handler with the caption "Lua Script Error". A failure to set up the interpreter records "LuaFilterRun Excpt". Passing null removes a handler. Stroke recording goes to scripts/luapaint.srp under the start directory, with Unix line ends. Tests should check that cancel stops an infinite loop and that the layer stays untouched after an error. The implementation file and docs/lua-scripts.md still need writing to match.